Several source files in the check-list, placement and drawing code, and their tests, have lines that run past the project's column limit. Long throw statements, sort and search calls, ternaries and test table rows extend well beyond the width the rest of the code keeps to. They are hard to read in side-by-side views and they trip the formatting check. Please bring these files within the limit, consistent with the formatter's style. Behaviour must not change: the same exceptions and messages, the same sort order, and the same test data.

In the check-list model, the out-of-bounds guards in At and Insert put the condition and the throw of EListError on one line that runs past the limit. The sorted branch of Add wraps std::upper_bound in a way that leaves the lambda's line too wide. SetSorted's std::stable_sort call is a single long line. In LoadStates, the ternary that maps a stored integer to a TCheckBoxState is split after its true branch. With a narrower width, the whole expression fits on one continuation line after the assignment. The other files have the same problem: long function signatures, DrawFrameControl flags, SetPixel calls, path expressions, EXPECT_EQ strings and test row initialisers.

This is purely a layout change. I will let the formatter decide the breaks rather than hand-wrap them, so the result is stable when someone reformats later. That means accepting its choices even where they look odd. Test rows that no longer fit get exploded to one field per line, and trailing comments in the Row struct lose their extra alignment spaces. Hand-tuning those would just be undone on the next format run. Shortening identifiers or splitting expressions into temporaries would also get under the limit, but it changes code that doesn't need changing.

The things to watch are semantic. The error message text "List index out of bounds (" plus the index must stay byte-for-byte identical. The bounds conditions must keep their exact comparisons: index >= Count() in At and index > Count() in Insert. The upper_bound comparator must still take the text first and the item second, so sorted insertion stays stable after equal keys. The LoadStates ternary must still accept only 0 through 2 and fall back to cbUnchecked. Adjacent string literals in the placement test get rewrapped, so I need to confirm that their concatenation still produces the same expected INI text.

No new test is needed. The existing suites are the check: the check-list state-machine table, the placement read and write tests, and the screenshot-based drawing tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout matches what the tool produces and that no line is still over the limit.